There is no way to pull a cash register journal: every cash-box event over a span of whole days, optionally narrowed by hotel, department, user, ware group and ware. Reporting needs this query on the cash-box query object, so that the journal report can be built from it.

The cash-box query class has selectors for edit lists, for excluding the "System" box and for active boxes, but none that spans events across dates. I am adding a selector that takes two TDateTime bounds and five comma-separated lists. That pulls in the DateTime header. An empty list means no filter on that dimension. The day bounds are whole days, so the upper date should probably run to the end of AToDate and not stop at its midnight.

I parse each list before touching the statement. If an element is not an integer, EConvertError is raised and the existing statement stays as it was. Parsing first matters here: a half-built SQL text would break later calls on the shared query. The implementation and the report that calls it still need writing. Tests should cover empty lists, a single day where from equals to, the whole-day inclusive bounds, and a bad element that leaves the previous selection intact.